The converter's day type still carries an old "T" prefix (TConverterDay), which no longer matches the naming the tool windows are moving to. The Moon and seasons window's header should use the type's new name, ConverterDay, in its constructor, its ShowConverterDay and its stored day. Its comments should say the same, so the code stays consistent and keeps building as the type is renamed across the project.

The Moon and seasons window keeps the last day the converter announces. It takes it in its constructor and in ShowConverterDay, and holds it in day_. All three places, and the header comment, spell the type TConverterDay. The type is being renamed to ConverterDay across the project. The calendar and the sky windows get the same edit, and the sky window also becomes SkyWindow with SkyWindowPlace. Because of that, this header has to follow or it stops compiling.

I am only swapping the spelling. The window's own class name TLunarForm stays as it is here, because renaming it would reach every caller and its tests, and that is a separate step. The constructor definition in the source file has to match the new signature. The converter code that builds the window and calls ShowConverterDay probably needs a look too. No behaviour changes, so the existing tests, which find the controls by object name, should pass as they are. The real check is that the whole project builds.